The UFF tests never check the exact boundaries of the grouping rule. The rule is meant to be strict. Two rows whose keys differ by exactly the tolerance must stay in separate groups. So must two rows whose Euclidean distance equals the tolerance. Nothing in the suite checks either case, so a change from < to <= would still pass. Please add tests that use exactly representable inputs for both boundaries, with a control case showing that a slightly larger tolerance does merge. While doing this, bring the test sources in line with the current formatter settings.

The existing test for close rows with distant sums uses one matrix, rows (0,0) and (0.6,0.6), with all-ones projection and tolerance 1. The distance is about 0.85, which is inside the tolerance, but the sums are 1.2 apart, so the key window separates the rows. That case sits well clear of the boundary. The property test compares results with kedo_test::ModelUff, but random data almost never lands exactly on the tolerance. So today the suite does not say whether equality means "apart" or "together", for either the key comparison or the distance comparison.

The test values need to be exact in both float and double, because this is a typed test. For the key side I reuse the same test and loop over two matrices. The second matrix is (0,0) and (0.5,0.5). Its sums are 0 and 1, exactly the tolerance of 1 apart. Both sums are exact in binary, so there is no rounding noise. In both modes I expect count 2, index {0,1} and inverse {0,1}, the same as the first case. A short comment above the tests states that both comparisons are strict.

For the distance side I want rows whose keys are well inside the window but whose distance is exactly the tolerance. Rows (0,0) and (3,-4) give keys 0 and -1, and a squared distance of 9+16=25. That is exactly 5 squared, so tolerance 5 hits the boundary exactly, whether the code compares squared distances or not. The key gap of 1 is far below 5, so only the distance test can keep the rows apart. I run this in the unordered mode. There the expected index is {1,0} and the inverse {1,0}, because row 1 has the smaller key and comes first. Then I rerun with tolerance 5.001. That must merge the rows into one group with representative row 1. This control shows the first result comes from the strict comparison and not from some other reason the rows might be kept apart.

I considered relying on the model comparison with hand-picked boundary inputs. Fixed expected vectors are clearer, though. If the model and the implementation both drifted to <=, they would still agree with each other, while literal expectations would not. The universal checks in the fixture are still worth having, but these two tests pin the semantics directly.

Formatting also needs work. The formatter now allows a wider column limit, so several wrapped expressions in this file fit on one line. These include the Run overload that builds an all-ones projection, the copy of a representative row, and the ModelUff call. The same reflow applies to the sibling test files: the UniqueIds call, the kPatterns and kSizes tables, SCOPED_TRACE messages, a lambda, the lexicographic model's comparator, and an allocator static_assert. None of that changes behaviour.

Separately, the large-matrix test in the unique-ids file covers too little. It has three rows of 2^30 columns, and only the last row starts at 2^31. I am changing it to eight rows of 2^29 columns, so rows 4 to 7 all sit at or beyond 2^31. Their first columns hold a permutation of 0 to 7. The expected sorted ids, unique ids and inverse then follow from that permutation, which exercises ordering across several 64-bit offsets instead of one.